When a function body finishes through its native fast path, the frame keeps no record of it. The caller therefore cannot tell a native result from an interpreted one. Every native early exit should be visible on the frame, consistently across all function bodies, including CBD and Parse here.

Right now body_CBD and body_Parse each try native_CBD or native_Parse when f.native is set. On success they return the result directly and skip all the line-tracked interpreted code. Nothing on the Frame records that this shortcut was taken. Anything downstream, such as tracing or coverage logic that relies on f.line, sees a body that apparently ran no lines and cannot tell why. Other modules use the same pattern in ntt3, Genkey, CCA_Enc, encode, H and so on, and the same gap exists there.

I'll route every native return through f.from_native(result). That helper probably sets something like f.went_native and passes the object through. Where there is no single return value, as in CCA_KeyGen, I'll set f.went_native directly. Using one helper is better than setting a flag by hand before each return, because new fast paths are less likely to miss it. Return values must stay identical. A test should check that the flag is set after a native CBD or Parse call, and stays unset when f.native is false or the native attempt returns false and the interpreted path runs.